Scanning a folder is much slower than it should be. Whenever a file is opened for writing, the read-only check also queries the volume's serial number, and that cost repeats for every file. Opening files needs to be fast again, and read-only files must still refuse write access, including under Wine running as root.

PlatformOpenExisting opens the handle and then, if write access was asked for, calls GetFileInformationByHandle to read the attributes. If FILE_ATTRIBUTE_READONLY is set, it closes the handle, sets ERROR_ACCESS_DENIED and returns nullptr. The check is there because Wine running as root does not refuse write access to a read-only file the way Windows does. The trouble is that the full BY_HANDLE_FILE_INFORMATION also fetches the volume serial number, index and link count. I only need the attributes, and that extra work runs on every writable open during a folder scan.

I could try GetFileAttributesA on the path before opening, but that is a second lookup by name and could race with the open. Instead I keep the handle-based check and ask GetFileInformationByHandleEx for FileBasicInfo only, then test FILE_BASIC_INFO.FileAttributes. The failure path stays the same. If the query fails, the open still succeeds, as it does today. Tests should pin down two things: a writable open of a read-only file fails with ERROR_ACCESS_DENIED, and a read-only open of that file still works.